The BMP fuzz target only runs the file loaders on arbitrary bytes. It never checks that decoding the same bytes from memory agrees with decoding them from a file. The decoder now reads headers, the colour table and pixel rows piecewise from a byte source, so a divergence between those paths could go unnoticed. I want the fuzzer to catch any disagreement in result code, header or raster.

Today the fuzz entry point writes the input to an in-memory file reached through a path with no '.'. It calls loadImage, then loadImage1, freeing the raster whenever the loader returns 0, and then calls GetImageBit. Nothing compares outcomes. The decoder now takes a ByteSource and reads rows in chunks. That makes a differential check worthwhile: run decodeBmp on a MemorySource over the same data with targetWidth 0 and require the same return code as loadImage1. On success, also require a byte-identical VrenImageHeader and an identical raster, sized as rasterRowBytes(biWidth) times biHeight. I keep loadImage1's return value instead of discarding it, and I move the free into the success branch after the comparisons.

The decoder is hidden in the library, so the fuzzer cannot link against it. I include util/bmpDecode.cpp directly into the target, which probably also needs byteSource to build; that still needs a look. Edge cases: a zero-width image gives zero raster bytes, and then image.raster may be null, so I skip the memcmp when the byte count is 0. If the results differ I stop with __builtin_trap so the fuzzer records a crash. memoryHeader starts value-initialised so padding compares cleanly against loadImage1's header. That assumes loadImage1 fills the header the same way, which needs checking.